The `--rip` command reports failures poorly. When a track fails, the terminal only says "FAILED" with a short end reason, and standard error says just "<name> failed". It does not say why the output could not be written, or whether a partial file was left. A full disk or a file-size limit can kill the process outright, leaving half-written files. If the disc, or the rows asked for with `--tracks`, hold no audio track, the command still runs instead of refusing. The wanted behaviour is that each failure names its cause, and that having nothing to rip is a usage error (status 2).

Right now, when a row ends badly, RipBatch bumps failures_ and prints the name with EndReasonText(reason). It keeps only the name in failedNames_. At the end, RunRipCommand prints "--rip: <name> failed" for each one. The engine already reports LastOutputPath() and, judging by how I want to use it, LastOutputProblem(), which carries the system's reason for an output failure. None of that reaches the user, so a disk-full case and a plain read error look the same.

I'll build a reason string per failure. It starts with EndReasonText, then adds the output problem in parentheses when there is one. For kEndStopped and kEndReadError, whatever was written so far may still be on disk, so the user should learn whether it exists. I check with std::filesystem::exists using the error_code overload, so a stat failure doesn't throw. Then I append either where the partial rip is or that nothing was ripped. The same string goes into a parallel failedReasons_ vector, and the final stderr loop prints name and reason together. Keeping two parallel vectors is a little crude, but it leaves failedNames_ untouched for anything else that reads it.

For the full-disk case the real problem is the signal, not the message. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The engine never sees EFBIG, and cleanup never runs. I'd rather not change the engine, so while the batch runs I ignore SIGXFSZ with a small RAII object. That object saves the previous disposition through sigaction and restores it in its destructor, the same way InterruptGuard scopes SIGINT. With the signal ignored, the write fails with EFBIG just as it would on a full disk. The engine's existing error path should then report it and probably remove the partial file, though I still need to check that it deletes the file in that case. Ignoring the signal for the whole process is too broad, since the GUI shares this code.

The empty case: after filtering to audio rows, audioRows can be empty. That happens on an all-data disc, or when --tracks names only data rows. I'll close the disc, print "--rip: nothing to rip:" followed by a cause that depends on line.haveTracks, and return kExitUsage before creating the application or engine. CloseDisc has to come first, because the normal path's cleanup is further down.

Edge cases: a stop by interrupt gives kEndStopped, so the partial-file note applies there too. A failure without an output problem gets no parenthesised note, and the exists check only runs for stopped or read-error endings. With the size limit, every track should fail and none should be left, which means the summary reads 0 of 2.

The tests should check three things. First, --tracks 3 naming only the data row gives status 2 and "nothing to rip". Second, running under `ulimit -f 100` in the shell gives status 1 rather than death by signal, shows strerror(EFBIG) in the output and "0 of 2 track(s) ripped", and leaves the output folder empty. That needs a shell-runner helper split out of RunTrackmill so the ulimit can go in front of the command. Third, the existing row-list failure check for "failed: Track 1" should still match with the reason appended.